When a read-only catalogue, such as the category definitions, disposition types or message fields file, has no encoding declaration and is not UTF-8, the check and the editor say it was read as Windows-1252 and that saving it writes UTF-8. The editor never saves these files, so that second half is false. Keep the note about how the file was read, but drop the part about saving.

Today `ParseBytes` builds each notice and warning with its save clause inside a string literal. The Windows-1252 notice ends with "saving it writes UTF-8." The undefined-bytes warning ends with "a save writes that character." `ReportNotices` adds "The file PATH " in front of each message and shows it unchanged for every load. So the category, disposition-types and message-fields loads repeat a claim about saving files the editor never writes. I could make the parser produce a second wording, but the parser does not know who reads the file. Instead I'll pull the save clauses out into shared constants and let `ReportNotices` and `ReportOpened` take a `Written` argument that defaults to `Yes`. When it is `No`, the constant text is removed from the message before it is shown, and the sentence's full stop stays. The three catalogue loads pass `Written::No`. The removal only works if the parser's text still contains each constant exactly, so both spots in `ParseBytes` must build their messages from those constants.

The existing check test should pin this down. I'll put a Latin-1 comment into categoryDefinitions.xml. The expected output should then show that file under the master's first mailbox, "Bo\xC3\xAEte 0", ending "read as Windows-1252." with no save clause. The master file and the disposition file should keep the full notice.